Every place that allocates pixel memory carries its own copy of the same steps: work out the checked buffer size, allocate without throwing, and raise "out of memory" on failure. The bits-per-pixel converter repeats this by hand, and the copies have already drifted apart. Errors across these files are also raised with bare numbers such as 5, 7, 11 and 14, which are hard to read and easy to mistype. Pixel allocation should behave the same everywhere, and error codes should be readable in the source while keeping their current values for callers.

Today `resultLike` in the converter builds the output header, sizes the buffer with `KpImage::kpCheckedBufferSize` from `KpImageHead::kpRowBytes(head.width, depth)` and `head.height`, allocates with `new (std::nothrow)`, and throws code 13 with "Error Allocating Image Data memory" if that returns null. The image class has its own `allocateBytes` helper doing nearly the same thing, plus a `kpAdviseHugePages` call that the converter never makes. Two copies of one rule have already diverged, and more image formats probably do the same thing again.

The shared pixel-buffer module is the natural single owner. The image class already routes `kpCheckedBufferSize` to `KpPixelBuffer::kpCheckedSize`, and `kpDuplicateData` and `kpAllocateImage` use `kpAllocate` and `kpAllocateFilled`. So in the converter I take the buffer from `KpPixelBuffer::kpAllocate(rowBytes, height)` and hand its `release()` to the `KpImage(buffer, head)` constructor. That lets the converter drop `<new>` and its own null check. I could keep calling `kpCheckedBufferSize` and only swap the allocation call, but that would leave the sizing and failure-reporting steps split across two places. I'd rather have one function that sizes, allocates and reports failure together. Whether the shared allocator also gives huge-page advice to converter output needs a look, but matching the image class there seems right.

The bounds rule has to survive the move. The old check rejected `rowBytes <= 0`, `rows <= 0`, and any product above `KP_MAX_IMAGE_BYTES` (the `int32_t` maximum). Because `kpCheckedBufferSize` now delegates to `kpCheckedSize`, `kpAllocate` probably applies the same test, but I need to confirm it throws code 13 rather than returning null or a zero-length buffer. The `KpImage` constructor still throws on a null buffer, but `kpAllocate` should never hand one over.

The second half is mechanical but needs care. Each bare number maps to a name, and the value must not change: 7 becomes `KP_INVALID_ARGUMENT`, 5 becomes `KP_NO_DATA`, 11 becomes `KP_UNSUPPORTED_DEPTH`, 3 becomes `KP_NOT_IMPLEMENTED`, 14 becomes `KP_BAD_WEIGHT`, and 13 becomes `KP_NO_MEMORY`. These names probably live in `kpexception.h` next to `KP_THROW`, and I'll check that their values match. Callers that switch on codes must see no difference, and the messages stay exactly as they are. In the converter this covers `checkThreshold`, `checkBinary`, `checkData`, `checkColourImage`, every depth branch of `kpConvertImage`, the closing "Not Yet Implemented!" throw, and the weight, percentage and depth guards in the downscale functions. The image class, the BMP reader and the PNG codec get the same treatment at the same time, along with their own allocation and file-closing helpers.

Edge cases in the converter itself: a zero-width or zero-height source should still fail with the allocation code rather than produce an empty image. The weighted conversion still rejects NaN weights, because the check is written as `!(weight > 0.0f)`. The conversion routines themselves do not change, so pixel output should match byte for byte.

Tests should pin several things down. Each converter error path should throw the same numeric code and message as before; for example, a depth-8 input to `kpConvertImage` with target 1 should give 11, and a zero weight should give 14. Converting an image whose size goes past the byte limit should throw code 13. Ordinary 1→8, 8→24, 24→8 and 24→1 conversions should give identical bytes and keep the same resolution fields.